In a TRadioGroup, pressing Tab should land on the selected item, as operators expect from a radio group. Today, after code or a click elsewhere selects an item, Tab still enters on the first button. When nothing is selected, or the selected item is disabled, Tab should land on the first enabled item. The arrow keys should keep moving within the group.

Right now TRadioGroup only keeps itemIndex_ and the exclusive QButtonGroup in step, through ShowIndex and OperatorToggled. It does nothing about focus. Qt moves the group's Tab stop only to a button that actually takes focus. So a selection made by code, or by a click that doesn't focus the button, leaves Tab entering at the first button. I don't want to rely on Qt's internal tab-stop tracking. Instead I'll add a private KeepTabStop. It gives Qt::StrongFocus to exactly one button, the selected one if it exists and is enabled, or else the first enabled one. Every other button gets Qt::ClickFocus, so clicks still focus it but Tab skips it.

It has to run at the end of ShowIndex, after showing_ is cleared. It also has to run in OperatorToggled, and in SetItemEnabled because disabling the stop must move it. If every button is disabled, no button gets StrongFocus. Tests should check that Tab lands on a code-set selection, on the first enabled button when the index is -1, and on a new button after the selected one is disabled.